Each settings enum carries its own hand-written helpers for listing its cases, turning a case into its stored raw string, and parsing that string back. The notification events and the app languages each have a differently named set, so every new enum means another copy and callers have to learn each name. I want one uniform way to list, name and parse the cases of any such enum. The stored keys, the order of the settings rows and the exact, case-sensitive parsing must not change. The settings tabs should also follow one consistent formatting style.

Right now the notification settings tab builds one row per event by calling `allNotificationEvents()` and uses `notificationEventRawValue(event)` to name each row "event." plus the raw string. The preferences class builds its stored keys from the same raw string through `eventKey`, and the tests parse it back with `notificationEventFromRaw`. The language tab does the same thing with `allAppLanguages()` and `appLanguageRawValue`. These are the same three operations under different names. The parse function is a loop over the event table comparing with `QLatin1String`, and every enum would need its own copy of it.

I'm moving `NotificationEvent` onto the generic helpers in `model/RawValue.h`. The header will declare a specialization of `allCases<NotificationEvent>()` and an overload of `rawValue(NotificationEvent)`. Both keep their current bodies, which walk `eventTable` and return the Latin-1 raw string. I can then drop `notificationEventFromRaw` completely, because `fromRawValue<NotificationEvent>` should cover it on top of those two. I need to check that the generic version really compares exactly and case-sensitively, as the removed comment promised. I could have kept the named wrappers and forwarded them to the generic code, but that leaves two spellings for the same thing, and the language tab already moves to `allCases<AppLanguage>()` and `rawValue`, so the call sites should match.

Every caller has to switch over. That means the settings tab loop, the preferences constructor that reads stored booleans, `resetToDefaults`, which removes each event key, the inline `eventKey`, `notificationEventDisplayName`, and the tests. `allCases` must return the cases in `eventTable` order. That order is the order of the settings rows, and the tests expect the state list in that order. The raw strings must stay the same, or stored preferences would be orphaned under new keys. While I'm in the file I'll also swap the hand-rolled lazy singleton in `shared()` for the shared `sharedInstance` helper from `platform/Threading.h`. The current lambda moves the instance to the application thread when a worker creates it first, so observers stay on the main thread. I still need to confirm that `sharedInstance` keeps that behaviour before relying on it.

On formatting: the `eventSymbol` switch becomes one case per line with its return. Constructor initializer lists put each member on its own leading-comma line. Long `Localization::text` calls wrap after the opening parenthesis. The language tab follows the same rules, so both tabs read alike. None of this changes behaviour, and the symbol names and localized default strings stay the same.

The tests should check that the listed cases produce exactly the seven raw strings in the declared order, from "mountSuccess" to "cacheCleanup". They should check that each raw string parses back to its own case through the generic parser. They should also check that an empty string, "MountSuccess" and "unmount " with a trailing space all fail to parse. The reset test should still show that every event key is removed from the defaults, while unrelated keys and the global flag are left alone.